The converter page has no working file information dialog. Choosing that action on a listed item does nothing useful, so users cannot see a file's size, its tracks or its tags. Opened items also lack the output job they convert through, so building a job for an item has nothing behind it. Both need to work in the desktop app.

Right now InstallConverterPageHooks fills in ConverterPageHooks for the preview, the output settings dialog and the codec installer, but nothing sets runFileInformation. The page probably has nowhere to send its file-information action. The media-item entry code is changing to clear, add to and rebuild through m_item->OutputJob(). Those calls only do anything if the item actually gets an output job. So I call InstallOutputJobServices() at the top of the hook installation, before any hooks are set, so that items opened later already have their job. I do that here rather than at each place that creates an item.

For the new hook I follow the same pattern as the settings dialog. I build a CFileInfo with a nullptr parent, call SetItem(item) and exec() it modally. The page argument stays unused. The item could be null, and I still need to check how SetItem handles that. Tests should pin down CFileInfo::SizeText at the unit boundaries, and the layout BuildReport produces for each track and for the tags.